The updater's logging is copied file by file. Each source file in the updater defines its own small helper that prefixes "[升级程序]" to a message and passes it to the platform log. The staging-folder destructor writes the same prefix out by hand. So the prefix and the log call exist in several places. Any change to how updater messages are tagged or routed has to be made in each of them, and they can drift apart. I want one shared way for updater code to log, used everywhere in the updater, with no change to what ends up in the log.

Right now EarlierRuns, UpdateJob, FileReplacement and the updater's main file each define an anonymous-namespace Log(const QString&). Each one calls QLOG_INFO with the "[升级程序]" prefix. The StagingFolder destructor does not use a helper and calls QLOG_INFO with the same prefix inline. These are five copies of one convention. The copies agree today, but nothing keeps them the same.

I will put this in one shared updater header, UpdaterLog.h, which provides an UPDATER_LOG macro. Every file includes it in place of platform/Log.h and drops its local Log. I prefer a macro over a shared inline function, probably because QLOG_INFO is itself a macro. A macro expanding at the call site keeps whatever the logging framework records about where a message came from, such as file and line, which a plain function wrapper would collapse to one location. I still need to check what QLOG_INFO actually captures. A single function would also work, but the macro keeps that option open.

In EarlierRuns, FinishOne has several calls to convert. One of them passes a conditional expression, staging->Remove(&error) ? message : error, as the argument. Inside a macro, that argument must stay one expression and must be evaluated exactly once, because Remove has a side effect. The header should wrap its parameter in parentheses and use it only once. The same applies in UpdateJob, where a chained .arg call breaks across lines. The other call sites are direct replacements. The includes change in every touched file, and platform/Log.h is no longer included directly. I need to confirm that none of these files uses anything else from it. LogSetup stays in main.

For tests, I want every updater message in the log to still start with "[升级程序]" followed by the original text. The clearest check is the removal message from FinishOne and the error text from StagingFolder's destructor. A test should also confirm that Remove runs only once when its result picks the message, since the macro must not repeat its argument.